The CLI test helper quietly drops the scratch `--settings` and `--except` files whenever a test passes no arguments of its own. That run then uses the real user's configuration instead of the temporary folder. Every test invocation should stay isolated in the scratch folder, with no exceptions.

`Start` puts `PARUMERO_CLI_PATH`, `--settings tmp/none.ini` and `--except tmp/none.txt` in front of every argument list. Then, if the list has exactly five entries (the test gave nothing), it cuts the list back to the binary path alone. That branch exists only so `RefusalsAndUsage` can call `Run({})` and expect exit code 2 plus the "使い方: parumero-cli" usage text. With the isolation flags present, the CLI would not see an empty command line. The cost is that this one run points at whatever settings and exception files the real user has, which breaks the idea of a scratch sandbox.

I'll remove the size check so the isolation flags are always passed. That also removes any way to reach a truly empty command line from this fixture. Keeping the special case, or adding a flag to skip isolation, would bring the same leak back, so I'll drop the `Run({})` assertion and its usage-text check as well.

The remaining refusal checks keep passing explicit arguments and still go through the isolated path. Whether the bare-invocation usage message is covered anywhere else still needs a look, and I won't assume that it is.